The context menus of the shell tree and the shell list have no working "Send To" entries. A user cannot send a folder or the selected files to a Send To target, such as a zip folder or a drive, the way Explorer allows. The tree and the list should both offer this.

Today ProcessMenu in the tree hands the shared menu builder callbacks for hints and for starting a rename, and nothing more. There is no way to ask for the Send To entries or to act on one once it is chosen. I will pass the builder a pointer to a Send To member, m_sendTo, and a callback that takes the chosen index. The callback gets the node's data. It raises E_INVALIDARG if there is no data or the node has no parent, since a root has no parent folder to ask. Otherwise it asks the parent IShellFolder, through GetUIObjectOf with the node's relative PIDL, for an IDataObject and passes that to m_sendTo.Send with the owner form. I use the parent folder this way, rather than the node's own folder, because the parent folder is what describes the item as a child.

The list needs the same thing. There the data object comes from GetUIObjectForAllSelected, so several items can be sent at once. The shared menu builder's signature changes to take both new arguments, and both callers are probably its only users, but that still needs a look. A test should check that choosing an entry on a tree node and on a multi-selection in the list hands the right items to Send. It should also check that a root node raises an error and does not crash.